The solver's unit tests need tightening. They reach into the solver for the one-sided cost marker and copy each solution into a vector of group indices before comparing it. The allocation-counting hooks are spread over more helpers than they need. Most of all, no test fixes which of two equally cheap assignments the search reports when the cheaper literals of two groups tie. I want shorter tests that compare the solution's raw bit word with literal masks and costs, and that pin that tie-break, so a change to the branching order is caught at once.

Today the test file defines `kOneSided` from `ko2SATSolver::msOneSided`. It also has a `members` helper that walks `bestState` with `forEachMember` into a `std::vector`, so every expectation is a list of group indices. The global `operator new` overrides go through two static helpers, one that may return null and one that throws `std::bad_alloc`. `TwoGroupCostRules` adds constraint 0 with its last flag false, solves once, then runs five cases through `desactivateConstraint`. A separate three-group solver with no constraints covers the free tie-break.

All of these systems have at most a few groups, so the solution fits in the low word of the state. Comparing `bestState.words[0]` with a mask such as 0x1, 0x2 or 0x3 says the same thing as the index list, needs no helper, and drops the vector include. I write the one-sided marker as the literal 0xFFFFFFFFFFFFFFFE rather than reading the solver member. That way the test checks the value itself and does not simply echo whatever the class says. I use it in the cost table and in the bound at the end of `SolveAllocatesNothing`. The two allocation helpers fold into one `counted(size, throwing)`: it counts while `gCountAllocations` is set, mallocs at least one byte, and throws only for the throwing forms. The nothrow forms stay noexcept.

For the two-group test I add the constraint with its flag set to true and leave every behaviour to the case table, so the separate first solve goes away. Each case sets release flags, weights and the maximum type, and the table keeps the useful rules. Nothing released gives the one-sided marker with both groups in, 0x3, because x_0 is tried first. Both released at weight 0 gives cost 1 and {0}, because equal estimates try x_g before its negation. One additive release gives 5 with {0}. The maximum type gives (3 << 32) + 1 with {1}, since no additive weight is charged and the smaller side is added. The other two additive cases only repeat the rule of adding the larger side, so I drop them. The free-groups check moves into this table in place of the unconstrained three-group solver.

What is missing is a test for ties among cheaper literals. I build three groups, so groupBits is 2. Constraint 0 joins groups 1 and 2 and is released only in/out, at weight 1. Constraint 1 joins groups 0 and 2 and is released only out/in, also at weight 1. {1} pays (1 << 2) for the in/out crossing plus the larger side, 2, for 6 in all. {1, 2} pays the same through the out/in crossing of constraint 1. So the cost alone cannot tell them apart. Once x_0 is false, only x_2 carries a charge. The cheaper literals of groups 1 and 2 tie, and the dearer one should decide the branch. That sends the search to group 2, where it meets {1} first. The test expects cost 6 and word 0x2, which pins the tie-break directly.

The ordering comments must match what the search actually does, so I check the free case's claim about x_g before not x_g against the expected 0x1. `SolveAllocatesNothing` keeps its setup. The cluster of groups 3, 4 and 5 is added in a loop, and the test still asserts zero allocations, a nonzero high word and a cost below the one-sided marker.

The same tidying runs through the other tests. The random-system test now replays the search order on bit masks, the direction-set test folds its lookups into a `compute` helper, and the version test compares its numbers as one vector. I still need to check that each of them builds, and that nothing else relies on `msOneSided` through this file.